When the compare thread builds its item array, it reserves a large buffer and then writes every element. The memory is only committed as the writes happen, one page fault at a time. This stalls a hot path. The memory should already be backed before the items are filled in.

Right now CollectItems reserves Items and calls PreferLargePages. That function madvises only the 2 MiB-aligned interior of the range with MADV_HUGEPAGE. This is only a preference. Nothing is actually mapped until resize and makeItem touch each page, so every page still costs a fault during the fill. I want a companion that keeps the huge-page hint and then asks the kernel to pre-fault the whole range with MADV_POPULATE_WRITE. The hint has to come first, so the population can use large pages where it is able to.

Unlike the huge-page call, population should cover every page that holds part of the buffer. So I round the start down to the system page size, taken once from sysconf, and pass a length that reaches to data + bytes. I guard against a null pointer and zero bytes. Kernels before 5.14 reject the advice, and I ignore that failure because faulting on demand is still correct. The call site switches to the new function. A test should check that a zero-size or null buffer is harmless and that the contents after the fill are unchanged.